Memory keeps growing while pages with several embedded videos open and play. Surfaces are allocated on their own and are not reused across videos. Frames should not pile up while the window thread is busy. Memory should stay bounded and be reused across embeds, with no loss in what is shown.

When the canvas has no frame, rebuildSurface() makes a fresh QImage of the widget size in Format_RGB32 and fills it black. That allocation stands apart from the buffers used for scaled video frames, so the block is never reused by any video. The handover also let up to kMostQueued frames queue at once, and each queued frame holds a converter buffer that is probably kept until the graph ends. I am cutting that queue to a single frame elsewhere. Here I take the black surface from FramePool::image(size) instead, so once it is let go, the same block can serve the scaled frames of any video.

The pool's block may hold old pixels, so the black fill has to stay. The size is still expanded to at least 1×1. I still need to check that the pool hands out Format_RGB32, because the atSize_ reuse branch depends on that format. A test should confirm that an empty canvas paints black at its size. The graph test should now allow at most two frames for a lagging window thread.